The promo slider ignores the clip type it is given when added to a view. Its drawing spills past the intended shape instead of being clipped the way the ad view clips the ad. The slider should clip its drawing to its clip type whenever it draws, so it matches the ad it sits beside.

Today MRAdNetworkPromoSlider keeps a clipType_, which addToView receives and clipType() exposes, but nothing uses it when drawing. The slider simply inherits platform::View::drawRect, so its content is never clipped. Alongside this, VellumAdView is getting a drawRect that clips to the shown ad's clip type through a shared clipContextForClipType helper in VellumClipShapes.h. The slider should use that same helper rather than carry its own copy of the clip shapes.

So I override drawRect in the slider and include the shared header. I clip against the stored clipType_, then call the base platform::View::drawRect so normal drawing still happens inside the clip. The header declares the override with a note that it runs only while the slider is shown. displayPromoAnimated stays as it is: with promotions off, it just tells the delegate. A test should check that drawing applies the clip for the type passed to addToView, and that base drawing still runs afterwards.